Some damaged printed reports have a few NUL bytes inside a line, such as a corrupted column, and are wrongly rejected as "not text". They should be accepted. Real binary data must still be rejected, and reports with a crash's NUL tail or printer codes must keep passing.

Today `isNotText(const QByteArray &)` first checks the known signatures. It then returns true as soon as a NUL has any non-NUL byte after it, so only a pure NUL tail is forgiven. Control bytes are counted only up to the first NUL, and the file is judged not text when they exceed one in a hundred of the whole head. That is the cause: a single stray NUL in the middle of a report condemns it. Simply ignoring NULs is not enough, because binary data without a known signature is full of them, and NULs are the best evidence against it.

I will chop trailing NULs first, so a crash tail neither counts nor pads the denominator. Over what remains, I count each run of NULs once, plus the same foreign control bytes as before. The file is judged not text when that count is more than one in fifty of the trimmed length. A NUL-padded field then costs one, not its width. Note the control-byte threshold itself loosens from 1/100 to 1/50. An all-NUL head leaves nothing, and `qMax` with 1 keeps the division sane, so it passes. The header comment must say all this.

Tests should pin down several cases:
- A report with a few mid-line NULs passes.
- A NUL tail passes.
- ESC, SI and SO, form feed, DC2, DC4 and SUB are ignored.
- Binary with scattered NULs fails.
- Behaviour is right either side of the one-in-fifty boundary.

Any existing tests that expect the old strict NUL rule probably need a look.